Short guard clauses in the hash table header and the address database source are written with the body on its own line under a brace-less `if` or `while`. This takes vertical space and clashes with the compact style used elsewhere in these files. The goal is to put each single-statement `if` or `while` without braces on one line, such as early returns, `grow()` calls, probe loops and `place(s)` calls. Behaviour must stay exactly the same. This is a formatting-only cleanup, so later diffs in these files stay easy to read.

In the table, `find` checks for an empty index, then probes linearly from `hashKey(k) >> shift_`, stopping on `kNone` or on a matching key. `insert` calls `grow()` when `(count_ + 1) * 2` exceeds the index size. `erase` scans to the slot and then does backward-shift deletion. `place` walks to the first empty cell. The rehash loop calls `place(s)` for each live slab entry. All of these use brace-less one-statement bodies split over two lines. The matching code in the database source follows the same pattern: `matchLen`, `iface`, the add/del/get functions and `select6`.

I am only joining each such body onto its controlling line. I am not adding braces, because the existing compact one-liners in these files already omit them. Braces would also grow the code instead of shrinking it. Multi-line bodies stay as they are, such as the shift branch in `erase` and the `len > bestLen` block in `select6`. So does the `for` in the rehash, which keeps its body (`if (slab_[s].live) place(s);`) on a separate line. I have to watch that no statement changes scope. For example, the `break` in `select6` must stay inside the `len > bestLen` block, and the two `best == kNone` checks must stay as two independent statements in the same order.

Since no tokens change except whitespace, the compiled output should be identical, and no new test is needed. The existing table and database tests are enough if they still pass: find and erase with colliding keys, growth across the load-factor threshold, and primary and `select6` selection. The formatter config probably also needs a look so the tool does not split these lines again. That likely means allowing short `if` statements and loops on a single line.